The value captions drawn beside icons on the sheet never show anything, because showing or hiding them only asks the view to redraw. The captions should show each icon's parameter values in the colour the string names, and hide again when they should.

Today ShowIconLabels, HideIconLabels and ShowAllIconLabels only range-check the icon number and call iconLabelsChanged. They never read the icon's Palam string, so the view has no caption or colour to draw. What is missing is parsing. After the '=' the values are separated by blanks, the last runs to the end, and the final token is the colour, written "&H" plus hex digits. I am putting that parsing in this header next to PalamKind, so the label code and later the property panel share one reading of the string. SplitPalamValues returns at most four values and leaves the rest empty. IsColourToken checks for exactly eight hex digits. TokenColour is more lenient: it accepts up to eight digits and falls back to white, kWhiteToken, for a damaged string rather than failing.

Edge cases to handle: a string with no '=', a free "***" string whose kind is -1, and a string with fewer tokens than expected, which leaves captions and colour tokens empty and shows the caption white. I need the cstdint include for uint32_t. Tests should pin down the 0x00BBGGRR byte order, short tokens, non-hex input, and which of D1, D2 and D3 turn visible for each kind.